Tests sit in suites that don't match what they cover. The card-name check lives among the status-line tests, the hint test sits there too, and the legal-play test sits with the human-turn match tests. Each test should move to the suite that owns its subject. Each suite file should also open with a note on what it guards, so a failure points to the right place and a newcomer can see each suite's scope.

The status-line suite today holds a CardName test that checks the spoken names ("Ace of Coppe", "Knave of Bastoni", "Horse of Denari", "King of Spade", and an empty string for 0). It also holds a Hint test about the strategy's card for seat one. Neither is about the status line. In this suite of card basics (values, suits, dealer draw, hand bookkeeping, hand order, shuffle), cardName belongs with the card itself. So I move the test here unchanged, keep its CardName suite name, and add the cards/card_name.h include. The status-line file then drops that include, and hint.h goes with the Hint test to the card-choice suite.

I keep the test's content identical so the move stays a pure relocation. Every old expectation, including the empty name for code 0, still has to hold. I also add a leading comment that lists what this suite guards, matching the comments on the other suites. The test should still pin all four suits and the ace and three face ranks, A, J, H and K, one per suit.